The failed-save tests for Corvane wait for a kept write to go out once the data folder is back, and today that wait rides on the program's own retry interval of a few seconds. That makes them slow and tied to a timing the test does not control. They should see the write land shortly after the folder returns, proving the same thing faster.

The CorvaneFailedSaves fixture starts Corvane through GuiTest and checks the data files, such as the FT-817 Favourites file, after saves fail and the folder is restored. The kept write is only tried again on CPendingWrites' own schedule, so every wait in these tests has to outlast that interval. The probe startup in StartProbe now reads CORVANE_PROBE_RETRY_MS and, when it is positive, passes it to CPendingWrites::SetRetryInterval. So the test side only needs to put that variable into the launched program's environment.

The way to do that is to override GuiTest's ProgramEnvironment hook in this fixture and return a map setting the variable to 300 ms. The map type needs QMap included. I keep the override local to this fixture rather than set it for every GUI test, so other tests still see the program's normal retry. The waits should still pass, because they check the file's content and not the timing. A shorter retry only means they end sooner.